If the start-up test hits an error during start-up and a message box appears, the test just waits and hangs. That box should be answered automatically so the test fails instead of blocking. The happy path should also check that no message box showed up at all.

Right now init sets the settings folder, calls resetGlobals and resetStartupSequence. cleanup calls FormBase::unloadAll, then settle, and removes the settings file. Nothing in it deals with a modal box. If start-up fails and puts up an error box, the event loop waits on a click that never comes, and the whole run hangs. The support header offers WindowTestRecorder. I'll use it as a member, started in init and stopped in cleanup. It answers boxes as they appear and records them in boxes. That gives a real failure in place of a hang. I'll have rec.start() take the place of resetGlobals, and rec.stop() take the place of unloadAll plus settle. That assumes the recorder does that reset and teardown itself, which I still need to confirm in the support code.

The full start-up test already checks the diag panel geometry and that gNextWindowToolID is 35001. I'll add a check that rec.boxes is empty. That pins down that a clean start shows no box at all. Otherwise a silently answered error box would let the test pass. The test that closes the splash with a key probably also needs a look, to see whether the recorder gets in the way of its key handling.